When an argument is wrong, sonorel-cli's error messages repeat the value back in full. A pasted file, a runaway shell expansion or any very long word therefore fills the terminal with the whole thing. Worse, an unknown option or instrument name is first compared against every known name to suggest a near match, and for a huge value that comparison costs time in proportion to its length. Messages should stay a readable line, shortened with a note of the full length. An argument longer than any real name, number or path should be refused at once.

Today every usage error in the argument parser builds its quoting by hand, pasting a single quote, the raw value and another quote together. That pattern appears in the messages for --seconds, --timbre, --noise-level, --a4 and --key, in the unknown and ambiguous instrument messages, in "takes no arguments", in "one … at a time", and in "unknown option". Whatever the user typed comes back unchanged and at full length. I want all of these to go through one shared quoting helper in the common CLI code. That helper keeps values of up to 60 bytes whole. Anything longer it cuts to that length, stepping back to a UTF-8 character boundary, then appends an ellipsis and the value's full length in bytes. The "did you mean" suggestions keep their plain quotes, because what they quote is always one of our own short candidate names.

The second cost is in closestMatch. For each candidate it runs editDistance on the typed word. That is a table whose size is the typed length times the candidate's length, and it is computed even when the answer cannot possibly be within the allowed number of edits. Edit distance is never smaller than the difference in lengths. So if the two lengths differ by more than `allowed`, I can skip the candidate without changing any result. Such a candidate could never have met `d <= allowed` anyway. This makes a long value cost a subtraction per candidate instead of a large table.

I also want a hard limit in parseArguments that runs before the option loop starts. Any argument longer than kLongestArgument, which I set to 4096 to match PATH_MAX, becomes a usage error saying it is longer than any name, number or path the program takes. The comparison is strictly greater-than, so an argument of exactly 4096 bytes still gets through. A path that long cannot be opened, so nothing legitimate is lost. Because this check comes before everything else, even a --help in the same command line does not rescue a giant argument. I think that is the right order: we should not spend any work on such input first. I considered relying only on the closestMatch shortcut, but other paths would still copy and compare huge strings. Refusing up front keeps the whole parser cheap.

The check measures std::string::size, which counts bytes, not characters. That is fine for a limit meant to match PATH_MAX. The quote helper, by contrast, reports its count from size() as well, even though it calls the result "characters". The message for an over-long argument itself passes through quote, so it stays short too. Control characters in messages are escaped separately, by the shared printing routine, so the quote helper only has to worry about length.

Outside this file, the shared CLI header has to declare quote next to the existing helpers. The Scala loading and the cents formatting get the same treatment in their own code: refusing what cannot be a scale file, and keeping absurd numbers short.

Tests should cover several things. An argument of 4097 bytes must produce a usage error containing an ellipsis and the length, while one of 4096 bytes must not trip the length check. An unknown option or instrument name longer than 60 characters must come back truncated, with its length. Quoting a value with multibyte characters near position 60 must never split a sequence. Finally, closestMatch must still suggest near misses like a one-letter typo, so the shortcut is shown to change nothing for ordinary input.